Several library test files each define their own identical helper that turns a record block into the list of record names. The copies can drift apart. Wanted: one shared definition that every test uses, so failure messages read the same everywhere and there is one place to fix.

This test file keeps its own namesOf in its anonymous namespace. It walks the block in steps of QevFile::recordSize and collects each record's recordDisplayName with the trailing spaces trimmed. The same body sits in at least two other test files. The shared LibraryTest header already holds makeRecord and the other record helpers, so namesOf belongs there as an inline function next to them. I'm choosing this over leaving the copies in place, since the file-guard tests are growing and every new test file would otherwise copy it again.

Here I drop the local definition and pull the shared one in with a using-declaration, the same way makeRecord already comes in. That keeps every call site unchanged. The other test files need the same edit. Any remaining local copy next to the using-declaration would make calls ambiguous, so I'll search for leftovers. Behaviour stays identical, so the existing assertions on names should still pass.